Several test files and sources have formatting that differs from what the project's formatter produces. Long initializer lists pack several key/value pairs onto one line, some lines run past the column limit, and trailing comments use two spaces where the style uses one. The tree should pass a formatting check cleanly, so that later diffs show only real changes and reviewers are not distracted by whitespace.

In this file, two expectations are built by hand-wrapping braced initializer lists. One is the Observations in the version test, the other is the one in the share-target test. Each packs several pairs per line and wraps them wherever the author chose. The formatter lays out these brace lists, which overflow the column limit, with one element per line, aligned under the opening brace, so these spots show up as formatting violations. The other files have the same problem: over-long string constants, over-long concatenations, and comments preceded by two spaces. That is why I'm treating it as a sweep across the tree rather than a fix to one file.

I'm reformatting to the formatter's output and not hand-tweaking the wrapping, so that a rerun of the formatter is a no-op. The risk is changing meaning by accident. The pairs, their order, the strings and the std::to_string calls must stay byte-identical, only the whitespace moves. The UTF-8 escapes in the updated string are untouched. No test needs adding. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.